A server database needs its statements rewritten before they reach the engine, so that they name the schema of the program's tables. Starting and committing a write batch also has to be handled per engine. The layer that opens a database records which version of the program's objects it found, and it should be able to read that version back later when deciding how to write. Today the connection supports none of this.

Today Connection::BeginWrite only returns the text "BEGIN IMMEDIATE" for a caller to execute. There is no Commit, so the caller probably sends "COMMIT" itself. That fixes the transaction protocol as plain statements. A server connection cannot override it to do something other than send text, for example pipelining or bookkeeping. I am making BeginWrite and Commit virtual actions that execute their statements directly. The file engine keeps "BEGIN IMMEDIATE" and "COMMIT", and a server connection can override both. BeginRead stays as a string. Every caller of BeginWrite has to change from executing the returned string to calling the method, and the commit sites should go through Commit.

I also need two pieces of per-connection state that the data layer sets through Database. The first is a schema version, which defaults to 0. The second is a statement filter held as a std::function. When no filter is set, Statement returns the SQL unchanged. The engines must send their SQL through Statement, so that the filter also applies to BEGIN and COMMIT when a subclass executes them. Tests should check four things: with no filter, SQL passes through untouched; a set filter rewrites statements; SchemaVersion reads 0 until it is set; and a write batch still commits on the file engine.